The tests that read real camcorder DV footage (the dv-real files such as 1.dv and sony_good_quality.dv) find it through a helper and build setting named "shared" media. That name no longer describes this collection, which is media we keep around for tests rather than something shared. Please rename the helper and its build-configured directory so the name says "kept" media. The tests that use it should behave exactly as before.

Today, TestMedia::SharedPath joins KESTRIN_SHARED_MEDIA_DIR with a relative name. The notifier tests use it in three places: RealCamcorderFrames, which plays each case's file through a Lav source; DvVideoFollowsASystemSwitch, which plays dv-real/1.dv; and SurvivesRandomSamples, which reads one 144000-byte frame from that file. TestMedia::Path still serves the small files in KESTRIN_TEST_MEDIA_DIR, and that helper stays as it is. The problem is only the name: "shared" suggests a common pool, but this is the directory of real footage we keep for tests.

I am doing a plain rename to KeptPath and KESTRIN_KEPT_MEDIA_DIR rather than keeping SharedPath as an alias. An alias would leave two names for one directory and keep the misleading one alive. I also keep the function's signature and behaviour: it still appends "/" and the relative path, so every caller just swaps the name.

Besides this file, the implementation changes, and so do the DV frame reader's ReadFrames and the DvDifAudio ffmpeg comparison cases. The header declaration and the place where the build defines the directory macro probably need the same rename, or nothing will compile. I will grep for any leftover SharedPath or SHARED_MEDIA_DIR. No new test is needed. The check is that these tests still open the same files and pass unchanged. Missing media should still fail at the existing open assertions rather than be skipped quietly.